At very low temperatures, such as 2 K for a salt-free fluid, the first approach's Raoult pressure underflows to 0. It passes the finite check, so the windows fill in a start pressure of 0 that "calculate" would then refuse. Such starts should be refused up front with a clear message.

Today HomogenisationFirstApproach and LiquidVapourFirstApproach set a `finite` flag that only checks that pressure, K-values, both phases and either temperature and start value (homogenisation) or vapour volume fraction (liquid-vapour) are finite numbers. A Raoult pressure that underflows to exactly 0, as for a salt-free fluid or pure water at 2 K, is finite. So the bubble/dew and liquid-vapour windows accept it and write it into Globals::PresMPa, and the problem only shows later when calculating. I could check for a zero pressure in each window, but the meaning belongs in the start struct, so I am renaming the flag to `usable`. It also requires pressure above 0, and for the homogenisation temperature above 0 as well. The refusal messages become "no usable first approach".

The window tests need their expected strings updated. The liquid-vapour test should gain a 2 K case. The unit test should cover a salt-free 2 K homogenisation case and a pure-water 2 K liquid-vapour start whose pressure is not above 0.